After a problem is simplified and added to the history, its entry at the top of the history list is drawn highlighted as chosen, even when the user is typing elsewhere. It should look selected only while the user is working in the list. The keyboard position should still land on it.

Today AddToHistory saves the history, refills the list through FillHistoryList, resets m_nHistoryWalk to -1, and then calls setCurrentRow(0) on listHistory. That call moves the current item to row 0 and also selects it. So the newest entry always shows the selection highlight, even though focus is probably still in the input field, and that looks as if the user picked it.

I still want row 0 to be current, so arrow keys start from the top once the user tabs into the list. The fix therefore splits on list.hasFocus(). With focus in the list, I keep the plain setCurrentRow(0). Without it, I call clearSelection() and then the overload of setCurrentRow with QItemSelectionModel::NoUpdate, which moves the current index without selecting. Clearing first matters because the refill may leave a selection behind. A test should check that after adding with focus elsewhere, selectedItems() is empty and currentRow() is 0, and that with focus in the list row 0 is selected.